There is no test showing that a disc scanned through the real scan dialog is still in the catalogue after the program restarts. The existing scan tests stop at the dialog's answer. A fault anywhere between picking a drive and reading the data back could lose a user's scan unnoticed. I want a test that scans a small disc through the real dialog and saves it. It should then reopen the catalogue from disk and find the disc, its folder and its file, with no error messages shown along the way.

The existing DiscScan tests, such as CancelledScanKeepsTheCatalogueButStillSavesIt, use the prompter's onDialog hook to decide how the scan dialog ends. They then check the catalogue, the data file and the backup. None of them drives the CScanDlg itself. That dialog probably lists real optical drives and walks them in the background, which a test cannot rely on. So the full path from clicking a drive to reopening the saved catalogue has never run under test.

To run that path I need three things from the dialog and its drive enumeration, which live in other files and still need a look. First, a test must be able to point drive discovery at an ordinary folder. An environment variable read at enumeration time is the least intrusive hook, and it leaves the production drive code untouched. Second, the dialog needs a signal, walkFinished, for when the background walk completes, so the test can wait on it with a QSignalSpy instead of sleeping. Third, the drive list and the start and save buttons need object names (DriveList, StartScan, SaveScan) so findChild can reach them. I could call the dialog's internals directly, but that skips the mouse path a user takes, and I want the clicks to prove the real wiring.

Inside the callback, the test fails soft. If the drive list is missing or does not hold exactly one entry, or the walk does not finish within the 10000 ms wait, it returns Rejected. Then the assertions afterward report the problem rather than the test hanging. The environment variable has to be unset right after the scan so it cannot leak into later tests. The prompter's messages must be empty both after the scan and after the reload, because a warning dialog would mean something went wrong quietly.

After the scan the view should hold 4 top-level items. The test then throws the view away, builds a fresh TestLeftView, adds it to the document and calls load(). The reloaded tree must still have 4 items. The fourth must read "11 Untitled" with a single child named "Live". The disc list must hold 4 entries, and its first entry's number must be "11", so new discs probably go to the front of that list even though the tree shows them last. The file list must hold 4 entries, with Song.mp3 at the end. Together these pin down numbering, folder structure and file records across a restart.